The access specifiers in the test helper classes TempFolder and FileSizeLimit sit flush with the class keyword. The project's formatting style indents them by two spaces inside a class body. The header should match that style so the formatter reports no changes and the layout stays consistent.

In this test header, TempFolder and FileSizeLimit write their public and private labels at column zero, level with the class keyword, while the members are indented four spaces. The project's formatting apparently expects access specifiers indented by two spaces, halfway to the members. That is probably an AccessModifierOffset-style setting, which I still need to check in the formatter config. With the labels at column zero, running the formatter over this file produces changes, and it looks out of step with other classes.

I only move the four labels to two-space indentation and change nothing else. The member declarations, the deleted copy operations, the oldCur_, oldMax_ and oldHandler_ fields, and the comments all stay as they are, so behaviour cannot change. I still need to look for other headers in the project that place labels the same way. There is nothing new to test. Building and running the existing tests, plus a clean formatter check on this file, is enough.